Stopping a task still goes wrong in a few common places. When a task is stopped while an object's destructor gives back a broker reference, the thread can end partway through that destructor. When the stop cuts a large reply being read from a real server, the connection can be left out of step or the circuit marked failed. Later calls on the same reference, from any task, can then hang or keep failing until the application calls _unfail. A stop should end only the stopped task. Destructors should finish, and every other call to that server should be answered. The stop test should also cover these places and a loop that makes and stops child tasks.

Today `Object::_release` computes `last` from the reference count, removes the hold under `YW_P_noCancel`, and then runs `wq_stop_point()` when that was the last hold. `_duplicate` is simply `_narrow`, which also starts with a stop point. An application holder's destructor typically duplicates its own reference, releases a copy and then releases the original. A stop that is pending at that moment therefore ends the thread inside the destructor, and the rest of it (the releases and string frees) never runs. The fix I want is to drop the stop point from releases and duplicates. `_release` will wrap `_remove_ref` in a give-back scope so the deletion is never cut. `_duplicate` becomes a plain add-ref, and `_narrow` keeps its stop point and delegates to it. The comment on `wq_stop_point` needs to list only the entry points that are not made from destructors.

The reader path is the second cause. `ReaderCut` fails the circuit and shuts the net down only when `s.write_offset() > 0`. If the stop lands after the C library's read has returned bytes but before they reach the stream, nothing looks torn. The circuit stays Active on a connection whose next bytes are mid-message, so other callers can hang. When it is torn, `fail()` leaves the circuit Failed, which a local stop should never cause. I would make the cut unconditional. It stores a COMM_FAILURE for the waiters and calls a new `drop_connection` that clears the receive due, marks the circuit and its owner unconnected, and shuts the net down. The next call then reconnects. Checking the stream offset more carefully cannot work, because the lost bytes are invisible from here.

In the test I add a holder row. It opens a string reference with a copy, a `String_var` and an opened receive side, and spins without any stop place until `YW_getTaskID()` reads none, with a 20s bound. The stop is then honoured on leaving the scope, and afterwards broker calls must still succeed within 15s.

I also add a child-task row that loops create, start and stop. Afterwards another task looks up `stop_child` by name. It stops the child if it is busy and deletes it if it was only created, then shows that a fresh child can be created, started and stopped. A child may still be ending when the count is taken, so the fixed allowance of 4 stack mappings becomes a per-place `stackMappings` field, set to 16 for this row.

For the echo rows I spawn `orb_echo_server` as its own process, read its IOR file, and SIGTERM it at the end. There are two sizes, 4 MiB and 64 KiB, so the stop lands before, inside and after a reply. The victim loops `echo_octets` on a shared reference while the `caller` task makes 1 KiB calls on that same reference. Those calls may get a system exception but must not hang, and any other exception is recorded. Afterwards the same reference, a fresh reference and the other task each echo 4 KiB within 60s, with no _unfail. A static `turn` rotates which of them calls first, because the first caller is the one that meets the cut connection and has to reconnect.

The descriptor check now prints `/proc/self/fd` entries on failure, since a leaked socket from these rows would otherwise be hard to pin down. At teardown the caller task is stopped and both echo references are released. I still need to confirm that nothing else relies on `_duplicate` or `_release` being stop points, or on the Failed state that the old cut produced.